The save driver that the tests start as a second process can only act as another program holding or rewriting the settings file wholesale. It cannot behave like a real program window: change only some bits of a number, skip writing a value the file already holds, or retry in the background while the lock is taken. The tests therefore cannot check that a user's change never waits on a stuck lock, or that waiting changes are written, or else kept, when the program ends. The driver should model that window faithfully, so these cases can be tested across processes.

Today the driver's settings mode acts as a bare second program. "lock" takes an exclusive, non-blocking flock on FILE.lock. "set" reads the file into an in-memory SettingsStore built with an empty InMemory{}, writes one whole number, and puts the result in place by renaming FILE.new over it. Numbers are parsed only in decimal. There is no way to change a subset of bits, and a "set" of a value the file already holds still rewrites the file. The real program does not rewrite it then. When the lock cannot be taken, the reply says "fail", but the opened descriptor stays open and the variable still holds it, so a later "lock" or "unlock" works on a half-taken lock.

The tests I want to write need the driver to be a program window, not just a second writer. I'll add a "store" mode around a real SettingsStore on the file. In it, "change NAME NUMBER MASK" reads the stored value and replies "same" without writing when the masked bits already match. Otherwise it calls WritePart. Each reply carries how long the call took and whether changes still wait for the lock, so a test can show that the user's change returns quickly while another process holds the lock. A thread of its own calls WriteWaiting about once a second, as the program's retry does. I'm writing this as a loop of 10 ms sleeps checking an atomic stop flag rather than one long sleep, so "exit" can stop and join it promptly. "exit" then makes a last WriteWaiting attempt and falls back to SaveWaiting, which leaves a pending file. "told" lists the files the damage reporter reported. The reporter may fire from the retry thread, so that list is guarded by a mutex.

The settings mode also gets "part", the masked counterpart of "set". Both now reply "same" and write nothing when the file already holds the bits, because that is how the program behaves and the other process should match it. This has a knock-on effect: the dialog test that reruns "set Other 7" in two rounds would get "same" the second time. It has to use a value the file does not hold yet in each round, 7 and then 8, and check the reread against that value. The in-memory store is now built with the file's name, probably so damage reports and change numbering refer to the right file; I still need to check that InMemory accepts it. Numbers and masks are parsed with base 0 so tests can write masks in hex.

IsTemporary must also count files with "pending-" in their name. Otherwise a test that checks for leftover temporary files would see a store's pending file as a foreign file, or miss it. The lock failure path closes the descriptor and resets it to -1.

This relies on the store offering WritePart, ReadStored, HasWaitingChanges, WriteWaiting, SaveWaiting and SetDamageReporter, and on WriteWaiting reporting a failed outcome. Those need a look in the store itself. The usage text and the main dispatch get the new mode.

The tests should pin down several things. A "change" made while another driver holds the lock replies quickly and reports that changes are waiting. After "go", the retry writes them within a few seconds and the waiting flag clears. Changing the same bits twice replies "same". Two processes changing different bits of one number both keep their bits. On "exit" with the lock still held, a pending file remains, and on "exit" without a held lock, none does.